The search window and the record dialog need to build the profile's inputs the same way. Today only the dialog knows how to make its edit boxes and drop-downs. Profiles also now need date-entry boxes, date pickers and drop-downs that list people's names. The search criteria should use these same inputs, so both places behave consistently.

Right now RecordDialog::build makes each input inline. A name starting with 组合框_ gives an editable QComboBox; anything else gives a QLineEdit. The constructor then runs over dialogInputs twice. The first pass fills combos from their dictionary table. The second pass clears every combo to index -1 with empty edit text. All of this is private to the dialog, so the search window can't reuse it. It also doesn't cover the new kinds on Input: DateBox, DatePicker, and the nameSources tables that feed 姓名 values into a picker. I'll lift creation into a free createInput in the tmpl namespace. It will build the widget per kind, fill combos from the items list, then the dictionary, then each name source, and blank them at the end. I'll pair it with inputText and setInputText, so callers don't need to switch on widget types themselves.

Some edge cases. A QDateEdit reads back as an ISO date. When setting one, it takes any text parseDateText accepts and uses the first ten characters of the ISO text parseDateText returns; text that doesn't parse leaves the date untouched. DateBox has to be checked before QLineEdit, which suggests it is probably a QLineEdit subclass. The dialog constructor drops its fill-and-blank loops, and build calls createInput instead. Tests should check that a new combo starts empty even when its lists have entries. They should also check that a date picker round-trips through setInputText and inputText, and that the widget's object name equals in.name.